Message boxes, questions and input boxes show their buttons (OK, Cancel, Yes, No) in the toolkit's own wording, not in the language the user picked in the program. A German or French user gets a translated text above English or system-language buttons, and switching the language changes everything except those buttons. The buttons should use the program's chosen language and follow a language change right away. Scripted test runs should also record which captions each box would have shown, so tests can check the buttons' language without opening a real dialog.

Today `Dialogs::MessageBox` only builds a `QMessageBox` when no script is active. It sets text and title directly and icon, buttons and default button through three separate switches, then a fourth switch maps the pressed button back to a `Result`. The default button is only honoured for Ok, Cancel, Yes and No. `ShowMessage` builds its own one-button box. `InputQuery` calls the static `QInputDialog::getText`. None of these ever touches a button's caption, so whatever Qt supplies is what the user sees. Nothing ties that caption to the program's language setting, which is why the buttons do not follow it.

I want one place that holds a caption per standard button, indexed by `Result`, set from outside through a new `Dialogs::SetButtonText`. An empty entry means "keep the toolkit's caption", so a program that never sets anything behaves as before. The setter ignores anything outside `None < button <= No`, because the array is sized `No + 1` and is indexed by the result value. The main form's `RetranslateMainForm` already runs on every language change, so that is where Ok, Cancel, Yes and No get their texts ($T23003, $T23002, $T23005, $T23006). Abort, Retry and Ignore get no text there, so they keep the toolkit's captions.

To apply the captions, I replace the switches with a small table that pairs each `Result` with its `QMessageBox::StandardButton`, in the order of `Result`. One `Prepare` function sets up text, title, icon and button set, then walks the table. For every button the box actually has, it applies a stored caption and marks the default. This also makes Abort, Retry and Ignore valid defaults, which the old switch silently dropped. Mapping `exec()`'s return value back goes through the same table, with Cancel still as the fallback. `ShowMessage` goes through `Prepare` too, with OK, no icon and no default.

For the scripted record I need the captions the box would show. The simplest honest way is to build the real `QMessageBox` in scripted mode as well, without showing it, and read the texts off its buttons. That way the record reflects what Qt plus our overrides would actually display, not a second copy of the logic. In scripted mode the box gets a null parent so no window gets involved. `Captions` collects the texts in table order, and `Shown` grows a `buttonTexts` vector that defaults to empty. Entries from other dialogs, such as input and file dialogs, simply carry no captions.

`InputQuery` can't take captions through `getText`, so I construct a `QInputDialog` myself. I set title, label and starting value, and apply the Ok and Cancel captions when they are non-empty. Anything but `Accepted` returns false and leaves `value` untouched, matching the old behaviour. I'm leaving its scripted branch as it is.

A test should start the program with three languages and switch through each one. After each switch it should show a YesNoCancel question and a plain message, then check the recorded captions. The question should list Cancel, Yes, No in `Result` order, each with the current language's marker. The plain message should list only the OK caption. This pins both that the captions are applied and that they follow a language change.